The communication pane's status line does not always match the state of the serial link. It should follow opening, unplugging, reopening, closing and simulation. A USB serial adaptor that comes back under a different device name is not found again; when it reports a serial number, it should be picked up and remembered. Users also need a log of the console traffic on disk, both directions, each line time-stamped, written as it happens and kept across runs until they stop it. This is needed to diagnose field problems with the controller link.

The link tests already drive `CommLink` through a fake controller transport. Everything I want to add depends on being able to swap that transport, list the ports, and read back a status string. So I start with the surface a test needs. That means `SetTransport`, a replaceable `ListPorts` returning `PortInfo` entries that carry a serial number, `StatusText`, `ReOpen`, and a way for the transport to report that it has been lost. Some of this may already exist in some form, and I still need to check. The tests pin it down in any case.

The status text has three shapes: the opened device followed by the baud rate, "Not open", and "Simulated". With no stored device, the port number and baud index from the Communication profile decide what is opened. Port 3 and index 6 must read "/dev/ttyS2 9600". When the port drops, the status has to fall to "Not open" without the user doing anything, and `ReOpen` has to restore it. `CloseComm` must also kick the UI once so the pane redraws. Otherwise the status line keeps showing a port that is gone.

For adaptors that move, I look up the stored serial number only when the stored device is gone. I do not look it up on every open, because two adaptors could share a model and I would rather keep the user's explicit choice. A stored "/dev/ttyUSB0" with serial "A1" should open "/dev/ttyUSB1" when the port list shows A1 there, and the new device name must be written back to the profile. An unknown serial, or an empty one, leaves the stored device alone. An empty serial must never match another port's empty serial. "/dev/null" with A1 must stay "/dev/null", so the test for "gone" is probably whether the device path still exists, not whether it appears in the port list. After the cases run, the fake port must be detached before it goes out of scope. That is why the test hands the controller back at the end.

The console log is the larger part. I make it a small `ConsoleLog` class with an injectable `Clock`, so stamps are deterministic, and a `Record(direction, bytes, count)` entry point. Each line gets a stamp and TX or RX when its first byte arrives, not when it ends. It is flushed after every record so a crash loses nothing. Line endings are where care is needed. A CR or LF ends a line, and the LF of a CR LF pair is swallowed even when it arrives in the next read. A downloaded line ending LF CR counts as one ending, and a further bare CR is an empty line. A change of direction in mid-line first terminates the open line. Control bytes are written escaped, such as \x02, and a backslash is doubled so the escaping stays unambiguous. `Close` ends any open line, and opening again appends.

On `CommLink`, I add `StartLog`, `StopLog`, `IsLogging`, `RestoreLog` and access to the log. Sent and received bytes both go through it. The path is remembered, probably in the profile, so that after a restart `RestoreLog` resumes logging unless the user stopped it.

The tests pin the status and device choice for each stored device and serial pair. They check the unplug, reopen and close sequence with its redraw, and the simulated state. They check the file contents after every record, not only at the end, which covers the immediate flush. Finally, they run a simulated HOME through the protocol and check that logging survives `ResetCore` only while it has not been stopped.